The call that puts a card on the table takes a mutable boolean that the call may also rewrite. Every caller, tests included, has to declare a throwaway local just to pass it, and the literal true or false says little about whose card it is. Callers should instead say plainly, by value, whether the card is the player's own or the opponent's.

Today `PutCardOnTable` takes `bool &remote`. In this test file the `Surface` helper sets a local `remote = false` before putting a card down, and the opponent-click test sets `remote = true`. The reference is not just input: elsewhere a watching-mode test sets `remote = !c.watching` and then asserts `remote` is true afterwards. So the function probably forces the flag on while watching and reports that back through the argument, which is easy to miss at a call site. I am replacing the flag with an `Origin` value, `Own` or `Opponent`, passed by value. The watching rule, that even one's own card is a mirror while watching, stays inside the function and no longer leaks out through the argument.

Every caller has to move over: `playFromHand`, the table-command and `SendTableMap` tests, the play-from-hand tests, and the two spots here. The watching test loses its assertion on the flag. The tests should still show that a click on an opponent's card moves it nowhere, and that mirrored cards send nothing.